When the tool saves zorbax.cfg after another program (the game, an editor, a second copy of the tool) has written it, any change that program made to one of the tool's own settings is silently overwritten, even when the player never touched that setting. If the file can't be read at save time, the tool writes over it anyway. And if the file changes again between the tool reading it and writing it, that newer change is lost. A save should keep other programs' values for settings the player left alone, never replace a file it couldn't read, and report when the file is in use.

Today `SaveConfig` calls `TakeInChangesOnDisk`. That function reloads the store when `IniFileChanged` reports a change, and always reloads when no store is loaded yet. It then writes all of the tool's numbers, controls and key definitions into the store and calls `IniSave`. The reload only helps sections and entries the tool doesn't own. Every owned entry is then overwritten from `Config`, so a `ScreenWidth` that another program set to 1280 goes back to the tool's 800. When the file can't be reloaded, `TakeInChangesOnDisk` just returns and the save goes ahead over a file the tool couldn't read. Nothing covers the gap between the reload and `IniSave`.

To tell the player's changes from another program's, I need what the file held at the last load or save. That is `ConfigOnDisk`, which `LoadConfig` sets and every successful save updates. On a reload I read the new file with `ReadConfigEntries` into a copy of `ConfigOnDisk`, not into a fresh default state, so bindings whose entries are missing keep the last known values. `TakeInOthersEntries` then merges per entry: an entry still equal to `ConfigOnDisk` takes the file's value, and one the player changed keeps the player's. Only after that does the new store replace the old one. `TakeInChangesOnDisk` now returns -1 when the file is present but can't be read, either from `IniFileChanged` reporting it unreadable or from `IniLoadIfReadable` failing, and the save then stops without writing. A missing file or an unchanged one lets the save go on. It no longer checks `ConfigHandle >= 0` before calling `IniFileChanged`, so I still need to confirm that function handles a negative handle the way the old guard did.

For the race, I write with `IniSaveIfUnchanged` and loop: reload, merge, write the entries, try to save. A positive result means the file changed underneath, so I go round again, up to `SaveAttempts` times. After that I give up with -1, and `IniSaveError` should report the file as in use. Zero or negative results return at once, and only 0 updates `ConfigOnDisk`. The write steps move into `WriteConfigEntries` so the loop reads cleanly, and that function keeps first-save store creation and its no-free-slot failure. The header comment changes so that "the game's own sections" now means the file as it is when the new file takes its place.

The test fixture has to set `ConfigOnDisk` to the default `Config` in `SetUp`. The two-programs test should pin that an entry the player left alone (`ScreenWidth`) takes the other program's 1280, and that one the player changed (`ScreenHeight`, 768) beats the other's 1024. `Config` itself should reflect both, and foreign sections should keep their order.